The PureVirtualCallThrows6025 test does not reliably exercise the pure-virtual-call handler. When optimisation is on, the compiler can see the object's dynamic type inside the constructor and devirtualise the call to Pure(). The call then never goes through the vtable and never reaches the purecall stub. The test should force a real dispatch through the vtable so that it checks the 6025 path in every build configuration.

Today Base's constructor calls the member CallPure, which calls Pure(). All of this lives in the anonymous namespace, and the constructor is fully inline. During construction the compiler knows the dynamic type is Base, so it is free to resolve the call statically. Since Pure is pure, that makes the behaviour undefined, and the call may be folded away, inlined as a trap, or dropped. As a result, CodeOf may not observe 6025, or the test may pass or fail only by accident of the optimisation level.

I'll move Base and Derived into a named namespace, purecall, outside the anonymous one, and make CallPure a free function that takes Base*. Inside CallPure an empty asm volatile with a "+r" constraint launders the pointer, so the optimiser can no longer assume the pointee's type and must load the vptr. At that moment the vptr still points at Base's vtable, so the slot holds the purecall stub. Simply marking CallPure noinline would be weaker, because interprocedural analysis could still propagate the type. The test body only needs the qualified purecall::Derived. It should still expect exactly 6025.